Two things go wrong during play. Deleting a digit ends the verification run on "Nessuno", but a player on the "Tutti" view is switched back to it, so every candidate reappears. The run should end on "Nessuno", with empty cells blank until the player picks a view again. Also, a digit that contradicts the grid must keep its cell as the cursor left it and stay red. It must count as the player's move, so a saved game records it as a move and not as a given.

Today Cancella remembers whether the view was ModoVista::Tutti before Gioca_Click. Afterwards it sets Sugge1 again if the game is still running and ModoConsigli is on. That undoes the "Nessuno" that ends the run. I am dropping that memory and the re-selection so the run really ends on "Nessuno". The call that shows candidates under Tutti, the reset of InCancellazione and the hiding of candidates in other views stay. The test should check that Sugge0 and mSugge0 are set, that mSugge1 is not, that the freed cell's candidates still hold the deleted digit, and that every empty cell's caption is empty.

In Piazza, ImpostaValore marks the digit Origine::Blu before ControlloErrori runs. So the error report treats it like the other moves and greys it, even though a digit that contradicts the grid is not one of the moves only trials decide. I considered placing it with another origin from the start. But ImpostaValore's origin probably drives other bookkeeping, so instead I set Orig[c] to Origine::Nessuna just around the check and restore Origine::Blu after it. The restore must come before the early return taken when ModoConsigli is off. Otherwise the cell would keep no origin, and a game saved in that state would not record it as a move. The cell stays kRosso, and "Cancellazione Mosse" should still remove it with the blue moves. That is worth pinning in a test along with a save in that state. Related behaviour in Verifica and the view setup is probably touched too.